The corpus tests check that every document's header, sections and merged image read correctly, but nothing checks that a document actually converts to PNG. For gray, RGB and indexed documents at 8 or 16 bits, the PNG rows should be exactly the merged image's samples, interleaved, with the white matte removed where there is transparency. Every other document should convert without error. A document saved without a real composite should be refused with the "maximum compatibility" re-save advice and leave no file behind. Without this coverage, conversion regressions across real-world files go unnoticed.

Today the parameterised `CorpusDocument` suite has one test, `ReadsHeaderSectionsAndMergedImage`. It compares the manifest's fields and a SHA-256 of the merged image, including the `realMerged` value of yes, no or unknown. That pins the reading side, but none of the conversion path runs against the corpus. I want a second test on the same manifest rows so that every known document also goes through the converter and the whole save.

For most modes the PNG is a transformation (CMYK and Lab through LittleCMS, float to 16-bit sRGB, bitmap inversion), and there is no simple oracle for it. For gray (mode 1), indexed (mode 2) and RGB (mode 3) at depth 8 or 16, the converter is meant to copy samples. So I can compute the expected row independently in the test. A small `keepsStoredSamples` predicate selects those rows. It also requires `realMerged` not to be "no", so "unknown" still takes the byte-exact path. Duotone stays out even though it also keeps its gray channel, because the manifest mode for it is not in that set.

I considered hashing the produced PNG file, but that hash depends on compression, filters and thread count, none of which is about correctness. Decoding the PNG back would pull in a decoder. Driving `RowConverter` directly is more precise. I first assert that `sourceChannels()` is the colour channels plus the alpha channel when `hasMergedTransparency` is set. Then I read each row through `openMergedImage`, convert it into a buffer of `pngRowBytes(width, spec())` bytes, and compare the result against my own interleaving of the planar row, with the row number in the failure message.

The expected-row helper does the unblending itself. With alpha `a` and full scale `max` (255 or 65535), each colour sample becomes (v·max − (max − a)·max)/a, rounded with `std::lround` and clamped to [0, max]. A sample darker than the white matte can go negative, which is why the clamp is needed. A value of `a` equal to `max` leaves the sample untouched, and `a` equal to 0 gives 0 rather than dividing by zero. The alpha sample itself is copied unchanged. 16-bit samples are read and written big-endian. The formula must agree with the converter's unblend on rounding, so I need to look at unblend.h to confirm it rounds to nearest the same way. I also need to check how the converter handles indexed documents: it turns alpha off for them, while the test adds an alpha channel whenever `hasMergedTransparency` is set.

After the row check, every known document goes through `Document::open` and `saveAsPng` into a `TempFolder`. When `realMerged` is "no", the save must throw an `engine::Error` whose message contains "maximum compatibility", and the folder must be empty afterwards. That checks the promise that a failed save leaves no partial file. Otherwise the folder must contain exactly "out.png". Unknown rows return early because the first test already covers them.

The file needs new includes for the converter, `Document` and `TempFolder`, plus `<cmath>` for `lround`. `std::clamp` comes from `<algorithm>`, which I should include explicitly rather than rely on arriving transitively. The test depends on `RowFormat::channelRowBytes()`/`rowBytes()`, `pngRowBytes`, `TempFolder::file`/`entries` and the `Document` API all existing with those shapes. I should confirm they do before building.